Loading a large script (thousands of files) uses far more memory than it should while references between components are waiting to be resolved. Each pending reference keeps its own copies of the referenced name and of the owning component's name, and the whole list is copied again whenever it grows. With several references per file this adds up. I want the pending-reference bookkeeping kept small and cheap to grow, with no change in behaviour: references still resolve in the order they were met, and error messages still name the same component and property and report the same stream offset.

Today readPropValue pushes a Fixup for each identifier-valued reference. It holds the instance, the PropInfo, the name returned by ReadIdent, a copy of objectName_ for messages, and propertyAt_ as a size_t. ReadRootComponent then walks fixups_ after readObject and looks each name up with FindComponent, falling back to root when the name matches root's own. Two std::string members make each entry heavy, and std::vector moves every entry on reallocation. The names are already in the stream, so I don't need to copy them. I can record the offset where the identifier's value starts, capturing pos_ just before ReadIdent, and read it again at resolve time by setting pos_ back and calling ReadIdent. For the message context I keep a pointer to the owning component in a new current_ member, set in readObject's property loop. At resolve time I rebuild the text the same way as there: the Name, or the class name when Name is empty.

Both offsets fit in uint32_t, which brings the entry to 20 bytes on Win32. That only works if the stream is no larger than UINT32_MAX, so ReadRootComponent rejects anything bigger with "Stream too large". Switching fixups_ to std::deque avoids copying the whole list as it grows, and the header needs <deque>. Resetting pos_ inside the resolve loop changes reader state, so I still need to check that nothing after the loop, such as the Loaded calls, depends on pos_. A component could also be renamed between being read and being resolved, which would change the message. That probably doesn't happen, but it's worth a look.

Tests should cover forward and backward references resolving to the right targets, including a reference to root by its own name. They should also check that the "no component named" and wrong-class messages keep the name, the component or class context, the property and the original stream offset.